The owner-drawn button code keeps its hover and focus-ring state in file-level globals: the hovered button and whether the settings button's focus ring is suppressed. It also reaches other modules through globals such as mainWindow and the hotkey-recording state. The rest of the program is moving its state into the Application object, and these globals get in the way of that. It also makes the window code hard to reason about and to test in isolation. The button behaviour should stay exactly the same, but its state should belong to the application that owns the window.

Today ownerButtonProc tracks the hovered control through a global hoverButton and clears a global settingsFocusRingSuppressed when the Settings button of mainWindow gets or loses focus or gets a click. It calls recordingHotkey() and endHotkeyRecording(), which rely on globals elsewhere, so they need to know which Application they act on. suppressSettingsFocusRing writes the global directly. Elsewhere mainWindow, settingsWindow, the clipboard offer and the hotkey registration are already moving into Application, so this file has to follow.

The subclass proc only receives an HWND. I'll get the Application with applicationOfControl(button) and bind a reference to app->buttons.hover, so the WM_MOUSEMOVE and leave logic keeps its current shape. The focus-ring flag moves to app->buttons.settingsFocusRingSuppressed, and suppressSettingsFocusRing takes the Application. Storing the state in window properties per button would scatter it, and hover is inherently one button per application, so a member fits better. defaultButtonProc stays global because it is the class's original procedure, shared by every subclassed button and not per-app state. recordingHotkey now takes app->copyAndHotkey and endHotkeyRecording takes the whole app, which matches how the other modules pass state.

The edge case is a button whose window has no attached application, for example a message arriving before attachment. In that case I forward to defaultButtonProc, or to DefWindowProcW if subclassing has not yet captured it, so the button keeps its class behaviour. Every caller of suppressSettingsFocusRing needs the app argument, and the header declarations must change with it. A test should check that hover and the focus-ring flag live on the Application and that Settings clears the flag only when its parent is app->mainWindow. It should also check that the CaptureHotkey button still wants all keys while recording and ends recording when it loses focus.